The game's file holds still come in two forms. One takes a folder held open plus a name. The other takes a whole path and opens the folder only for the moment. The path forms of taking a hold and taking a making's hold are only used by tests now. They keep a second way of reaching files alive that the rest of the code no longer follows. I want them gone, so every hold is reached through a folder held open and tests act the way the real code does.

Right now `Bloqueio_Jogo::tomar` and `tomar_obra` each have an overload that takes a whole path. Each builds a `Pasta_De`, which uses std::filesystem to split the path. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, or "." when there is no parent, keeps the filename, and calls `nao_abre` if the open fails. It then passes the descriptor and name to the folder-and-name form and closes the folder in its destructor. That is the only use of `Pasta_De` and of <filesystem> in this file. The header comment also describes these "forms with a whole path" as opening the folder for the moment, the way another window would.

I'll delete both path overloads, `Pasta_De`, and the <filesystem> include, and cut the header comment down to say that files are reached by their name in a folder held open (lugar.h). I won't keep the helper around for tests. That would leave a quiet second path, and tests can do the same job through `Lugar_Jogo::alcancar(...)` followed by `segurar()`, and through `db::Obra` for a making. The same reasoning applies to `Copia_Privada::copiar`: its path overload goes too, and callers open the file themselves and pass the descriptor in.

Every caller of the removed forms has to move. The tests that took a hold by path become `Lugar_Jogo::alcancar(...)` plus `segurar()`, and they check `ficheiro().tomado()` where they used to check the hold directly. The one that took a making's hold by path becomes a `db::Obra` on the reached place with a wait of 0. The tests should still show that the hold refuses another load ("está aberto noutra janela") through links and replacements, and that `Erro_BD` with `Noutra_Janela` is raised while the game is held. Anything else that still calls the path forms needs a look.